Tests can only build the demo company in the ERP's default ISO8859_1 character set. That leaves no way to check how the application behaves against a company database created with another default character set. Tests need a demo copy in a character set they name, built once and reused.

Today DemoTemplateFolder takes only a full flag. It hands back one cached folder for the plain demo and another for the full one, and TDemoCopy copies whichever it gets. Every test therefore runs against a company in ISO8859_1. make-demo already accepts --charset, so the gap is only in the test helper. To close it, I'll add a charset argument to both DemoTemplateFolder and the TDemoCopy constructor, defaulting to an empty string so existing callers stay the same.

With a charset given, I'll build the folder with --only-empresa and --charset, under the "quelva-app-demo-" prefix. I'll cache it in a hash keyed by the charset, because a single static would only ever hold one charset and make-demo is slow. A charset produces only the company, so it ignores full, and the header comment has to say that. If the build fails, the folder comes back empty and Valid() reports false. A test should open a copy made with a charset other than ISO8859_1, check that it is valid, and check that asking for the same charset again reuses the folder.